When a file's writer already knows its MD5 and hands it to the signature check, the check still goes through the worker-pool round trip just to compare two hex strings. That hop costs more than the comparison itself and makes the result arrive later than it needs to. When a known digest and an expected digest are both present, the verdict should come straight away on the calling thread, without touching the file. It must ignore letter case and report or fail on a mismatch exactly as a real read does. The behaviour also needs test coverage.

Today `setKnownMd5` stores the digest on `CheckSignatureTaskSpecification`, and `createFunction` passes it into `CheckSigFunc`. There, `checkMD5` short-circuits with a case-insensitive `QString` compare when the known digest is non-empty. So the file is not read, but the task is still dispatched through `ASyncTaskSpecification::execute` to the pool, and the verdict only comes back through `runDone` later. For two strings this round trip is pure overhead. The test helper `runCheck` also cannot set a known digest, so nothing in this test file exercises the path.

I want the decision made in the task itself. I'll override `execute` so that when both `knownMd5` and `expectedMd5` are non-empty it calls `setRunning` and then `runDone` with the comparison result directly. Otherwise it defers to the base `execute`. `CheckSigFunc` then loses its known-digest member and goes back to only reading files. Moving the known-digest branch into the task, rather than keeping it inside `CheckSigFunc`, is what avoids the hop. The comparison itself should live in one place, so `WholeFile::matchesMd5` and the new shortcut share a static helper. If the expected digest is empty, the shortcut must not be taken, and the normal path decides as before.

Because the verdict is now synchronous, something that relied on the check starting later from the queue may behave differently. The download-list test that cancelled "right behind" the check by double-queuing an invocation after the " finished" message probably no longer lands at the right moment. It should cancel when the "Signature check failed" message arrives instead. Other callers of `setKnownMd5` still need a look to confirm none depends on the asynchronous timing.

In the tests, I'll add a defaulted `knownMd5` parameter to `runCheck` that calls `setKnownMd5`. I'll then run the check against a path that does not exist, so any attempt to read the file would add a can't-open line to the log. Three rows should pin the behaviour. An upper-cased copy of `helloMd5` gives checkDone true, progress 0.5, finished. A different digest with failOnMismatch false gives the failure message, checkDone false, progress 0.5, finished. That different digest with failOnMismatch true ends in checkDone false followed by a cancel with ErrorCanceled.